When the atomic write is refused over an existing file, the reason given is sometimes wrong or missing. Root, or another process that may act as any file's owner, is wrongly told the sticky-folder rule refused it. An append-only or immutable file or folder fails with no clear words, and in an append-only folder a stray temporary file can be left behind for good. The write should refuse such files and folders up front and say why. Any fresh file it cannot remove should be named in the reason.

Today StickyFolderRefusal blames the sticky-bit rule whenever the effective uid owns neither the folder nor the file. For root that is false, because the rule does not bind a process holding CAP_FOWNER. So I check that capability directly with capget, falling back to euid 0 if the call fails, rather than comparing uids alone or pulling in a capability library. The header comment at the top has to say that the rule does not bind such users.

The attributes need a look before anything is written. In an append-only folder a fresh file can be made but never renamed or removed, so catching this afterwards would leave junk. I read them with statx through the Calls() table, so tests can fake them, and trust only bits the file system reports in stx_attributes_mask. A fresh file that still cannot be removed gets named in the reason. Tests, run as root, should cover a refused rename giving the system's words, an append-only report, and an append-only folder. In each case the old report must stay and nothing may be left beside it.